The verse-per-line reader has three gaps. A file whose lines end in a lone carriage return is read as one long line. Reading from a pipe or a FIFO, such as /dev/stdin, should give every verse up to the end of the stream. An input with no line ends at all can make the reader hold ever more memory. Lines should also break at "\n", "\r\n" or a lone "\r". A line over a fixed size should be refused with a clear error that gives its line number. A verse text holding a NUL byte should be reported, not stored cut short.

Today readFile loops on file.atEnd() and takes each line with file.readLine(), then chops any trailing "\n" and "\r". readLine only splits at "\n". So a file using bare "\r" as its line end comes through as one line, with carriage returns inside it. That line then fails to parse as a verse, or parses into one wrong verse. readLine also has no upper bound. A source with no "\n" in it, a device for instance, keeps growing that one line. For pipes and FIFOs, atEnd() on a sequential device probably depends on what is buffered at that moment, not on the writer closing. So the loop can stop early. That is the case the new stream tests cover with /dev/stdin and a FIFO.

I want a small line reader in the anonymous namespace, wrapped around the QIODevice. It pulls chunks of 64 * 1024 bytes with read() and finds the line ends itself. It treats an empty read as the end of the input. It keeps a buffer, a start index for the next line and a scan index for how far it has searched. That way it does not rescan bytes after each new chunk. When a chunk is appended, the consumed front of the buffer is dropped first, so memory stays around one line plus one chunk. I choose this over readLine(maxSize) because that call would quietly split an overlong line into pieces. It would also still not know about a lone "\r". QTextStream would add decoding I don't want, since the bytes are checked as UTF-8 later.

The tricky edge is a "\r" that is the last byte received so far. The "\n" of a "\r\n" may be in the next chunk. If I return the line at once, the "\n" later shows up as an extra empty line. So in that case I fill first and search again. Only when fill fails do I treat the "\r" as a lone end. A last line without any line end is still returned, and an empty input returns nothing. The size limit is checked only when no line end has been found in the pending bytes. If those bytes exceed maxLineBytes (1 << 20), next() returns false and sets a flag that tooLong() reports. A line of exactly that size is still accepted.

In readFile the BOM stripping on line 1 stays, as do the UTF-8 check, the skip for blank lines and the final file.error() check. The manual chopping of "\r" and "\n" goes away, because the reader already drops the line end. After the loop, an overlong line gives an error at lineNumber + 1, since that line was never counted. It then returns false. The limit in the message is written with concordance::formatNumber, so it reads 1,048,576 and needs the numberformat include.

The NUL case belongs in Collection::add, next to the UTF-8 check. A table that stores the text would keep only the bytes before the NUL. So add reports "the verse text holds a NUL byte" with its origin and returns false. The other verses are still read.

Tests should check several inputs. One is a file that uses only lone "\r". Another mixes "\r\n", a blank "\r" line, "\n" and a missing final end. Both should give the verses in order with no errors. A verse with an embedded NUL should give exactly the ":2:" NUL error while keeping the first verse. A line of more than a million bytes after one good verse should give ":2: the line is longer than 1,048,576 bytes". Separately, importing through a pipe and through a FIFO should read the whole sample to its end.